When two workstations create a company database with the same name at the same moment, the outcome is not controlled. The builds can collide, one can overwrite the other, or a half-built file can be left in the shared folder. I want exactly one whole database in place, and the other workstation to get the usual "the file already exists" refusal. No partial file should remain, so the new company opens cleanly for everyone.

The existing setup test already pins down that `createCompanyTemplate` refuses with a `db::DbError` when the target file exists. That check only helps when one build has already finished before the other starts. Two builds started together probably both pass the existence check and then write the same path, so the result is a clobbered file or a leftover partial one. My plan is that each caller builds its own private partial file and then moves it into place with a step that refuses to overwrite. The loser deletes its partial and throws the same "Veri tabanı dosyası zaten var: " message as before. I'm not just tightening the upfront existence check, because any check-then-write leaves the window open. The company-definitions form also has to cope: when the name is taken by the time it finishes, it should pick a fresh name and retry a bounded number of times rather than report a failure.

The test runs two `std::thread`s against one prepared folder and one target name. An atomic counter counts successes, and refusal messages go into a list guarded by a mutex. It asserts exactly one build and exactly one refusal, with the exact message including the target path. A `beingBuilt(target)` query must report nothing left in progress. Finally it opens the winner and checks that its `CARI_GRUP` table has its single row, so the database in place is the complete one and not a partial copy.